In the pack command's help, the `--allow-unknown-key KEY` entry sits in the middle of the description of the option that reads configuration lines. The note about adding "jre_order cbsviep" when no jre_order line is given now follows it, so it reads as if it described `--allow-unknown-key` instead of the configuration lines. The help should keep each option's description together so users can tell which option a note belongs to. A couple of statements in the same file also run past the project's line length and should be wrapped, without changing behaviour.

The help text is one long string literal in kPackHelp. Continuation lines are indented under the option they describe, and the option lines start further left. Right now the sequence is: the description of the configuration-line option (every line is checked, errors exit with code 2), then the `--allow-unknown-key KEY` line, then two indented lines about the default "jre_order cbsviep". The last two are really about the configuration lines, not about `--allow-unknown-key`. Placing `--allow-unknown-key` right after those two lines keeps the configuration option's description whole. The alternative would be rewording so the jre_order note stands alone, but it is just a misplaced line.

The wording of every line stays the same. Only the order changes, and `-l, --lib DIR` still follows directly. While I'm in this file, I'll wrap two statements that exceed the column limit. One is the range-for inside NamedInputs that pushes "--classes file" entries, and the other is the CheckOutputIsNoInput call in Pack. Both are purely layout: same calls, same arguments, same order. Similar wrapping is happening elsewhere, and it should also be layout only.

A test should check that the printed pack help has the `--allow-unknown-key` line immediately after the "every runtime source, vendors' keys and PATH included" line and immediately before the `--lib` line. The existing pack behaviour around output-versus-input checks should still pass unchanged, which confirms the reformatting is inert.